Mismatched brackets now produce error messages that point at the wrong place, or at no useful place. In `SELECT f(a[1)` the real problem is the `[` that is never closed, and the error should say so at the `)`. An unclosed `(` should be reported where its group ends, whether that is a batch separator, a semicolon or the end of a string function body, and not somewhere later in the script. Deeply nested but balanced input should fail cleanly with a nesting error instead of crashing. Users rely on these messages to locate their typos.

Today, each place that needs to skip or match a bracket group counts depth on its own. The CTE-body skip in `open_cte_scope`, `paren_holds_query` and `at_typed_lambda` each walk tokens with an `int depth`. So a stray closer of the wrong kind is only noticed when some parse routine happens to reach it, and the message reflects that routine's point of view. In `parse_bracketed`, for example, any closer, `Delimiter` or `BatchSeparator` met before the expected closer fails with the closer's text. That message is not always tied to the bracket that was actually left open, and the CTE loop carries a dead `body_done` flag.

My plan is to pair all brackets once, right after tokenizing, with `pair_brackets`. It fills a `partners` vector and records a `BracketFault` for the first bracket left open. `parse_script` checks that fault before anything else. It sets `pos_` to the offending token and fails with the expected closer's text. Then `partner(i)` replaces all the hand-rolled depth loops. `parse_bracketed` only needs to descend into nested groups up to `close_at`, and it should fail if there is no partner (`kNoPartner`). I prefer this to patching each depth loop, because one pairing pass gives one consistent answer to "which bracket is open" everywhere. Routine bodies reparse their string as their own token stream, so they need their own pairing call. The expression fallback must also be skipped when the body has a bracket fault, or the true error would be hidden.

The tests should pin down several cases. The wrong-kind closer gives `Expected: ], found: )` at column 13. An open paren before `GO` in MsSql is reported at `GO`. An open paren in the second of several statements is reported at its `;`. An unterminated paren inside a Postgres function body string is reported at EOF, column 59. Balanced nesting of 20000 parens must still hit the depth limit with "Expected: less nesting" on a small stack.